Each Qt-based fuzz target starts its own application object in LLVMFuzzerInitialize with near-identical boilerplate: the offscreen platform, a lasting argc copy, a never-freed pointer and leak suppressions. The copies can drift apart, so one shared way to start the application is wanted.

Today the MiniHtml target keeps a global QGuiApplication pointer and a global argc, sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs the application in LLVMFuzzerInitialize. It also defines __lsan_default_suppressions to ignore libfontconfig and libQt6Gui. It never deletes the application, because destroying it in exit handlers would run after Qt's own statics are gone. The Form target repeats the same thing with QApplication. The settings-file target builds a QCoreApplication without the platform variable or the suppressions. That repetition is the problem: any fix to the startup has to be copied into every target.

I am putting this in a fuzz/QtFuzzing.h header with a StartQtApplication template parameterised on the application class. Each target then only picks QCoreApplication, QGuiApplication or QApplication. A template fits better than a function hard-wired to one class, since the targets need different classes.

The helper has to keep argc alive for the process's lifetime and still leak the application on purpose. Whether it sets the offscreen platform or defines the leak suppressions, and how it does so for the core-only target, still needs settling in the header. The suppression function can exist only once per binary. Each fuzzer should still start and run a corpus with no new leak reports.